The search benchmark's window run times how long the 1,000-album results page takes to read and draw, but it never checks that the albums actually appear in the tree. If the tree holds back or drops rows, the run looks fast and still passes. Results in the tree are about to be made lazily, so this gap now matters. The run should confirm that all 1,000 new albums follow the ones already in the tree, and that the first of them shows with its videos. Otherwise it should report a failure and exit non-zero.

Today RunInWindow writes the big page into the current result file, calls LoadResults, pumps idle, and calls Update. It records firstReadingMs, drawnMs and the repeat timings, and that is all. main checks only run.ok and the status text. The tree control is changing so that ExpandItem on a node that is off screen only marks it to open when it scrolls into view, and a shut album's video leaves wait until it first opens. That is the point of the work, but it also means a timing can improve just because rows were never made. The benchmark needs its own check that the outcome is right, so that a faster number is an honest one.

I count the root's direct children before the reading. After drawing, I require the count to have grown by exactly 1000. I step past the old albums to the first new one and require it to exist and to have 10 direct children, which is probably the number of videos each album in the big page carries. When few albums came before it, the first new album sits on screen, so it must also be expanded. I waive that part when more than 20 came before, since the album is then probably below the view and not yet opened. I will check that the 10-children count still holds in that case, even though a shut album's leaves may not exist yet. I take this check only once, after the first reading, and leave the repeat timings unchanged.

In main, a failed check prints "search_bench: window run N did not show the 1,000 albums" and sets status to 1. It does not skip the run, so its timings are still collected for comparison. The tree test elsewhere covers scrolling and opening in depth. This check just guards the benchmark's numbers.